The stage guard reports what it is showing (the locked panel, the loading spinner or the stage screen) as free-form strings that tests compare against literals. A misspelled value compiles but quietly fails to match. The guard should expose a fixed, compiler-checked set of states so that callers and tests cannot drift out of sync with it.

Right now StageGuard keeps m_mode as a QString. showScreen() sets it to "screen", update() sets it to "loading" when there is no state and the workflow has not settled, and to "locked" after switching to the locked widget. mode() returns that string. The header comment says the getter exists for tests. Nothing stops a test from comparing against "lock" or "Screen", and nothing ties the three literals together. A scoped enum nested in the class, with Screen, Loading and Locked, fixes that. Each assignment becomes an enumerator and mode() returns the enum. I prefer this to shared string constants, because the compiler then rejects any value outside the set.

A QString member starts out empty, but an enum member needs an initial value. I will default it to Mode::Screen. Any test that reads mode() before the first update should be checked so it does not depend on that default. Callers that compare mode() with string literals, probably the shell tests, have to switch to the enumerators. Tests should confirm that an unsettled workflow yields Loading, an inaccessible stage yields Locked, and an open stage yields Screen.